The plugin's editor window keeps its scene view, its panels (cartesian, spherical, size, motion), the distance-scale dial and the view buttons as public members, mainly so the tests can reach in and check the wiring. Any code in the project can therefore reach in and change them too. I want those members private to the editor, with the editor and scene tests still checking the same things: that the scene is bound to the window's own sliders, dials and values, how the motion panel is read, and how cameras are placed from the room size.

The scene binding test builds a processor, asks it for an editor and then reads the editor's members directly. It reads `window->sceneEditor`, `cartesianPanel->xSlider`, `distanceScalerDial`, `sphericalPanel->azimuthSlider`, `sizePanel->widthSlider` and `motionPanel->presetSelector`. It also writes through them: it sets `manualPositionMode` to false, and it takes the scene out with `sceneEditor.release()` and later assigns it back. The pointer-ownership test does the same with `cartesianPanel`, `sceneEditor` and `topViewButton`. All of this compiles only because those members are public. Once I make them private, every one of these reads breaks.

I considered three ways to keep the tests working. I could add public getters to the editor, but that exposes the same internals again under different names. I could make each test a friend, but gtest test bodies are generated classes and the helpers sit in anonymous namespaces, so listing them in the editor header would be brittle and would tie the header to test internals. I prefer one small probe type under the tests' editor directory that the editor declares as a friend. It is built from the window and hands back references to the members. The test code stays almost identical, and the editor's header names only a single test-side type.

The probe has to return references to the `std::unique_ptr` members themselves, not raw pointers. The test releases `sceneEditor` to check that `motionPathScene` still resolves while the window's member is empty, and then moves it back. That needs a mutable reference to the owning pointer. It is also why I can write `EditorProbe (*window).sceneEditor() = std::move (held)` with a temporary probe. The reference points into the window, so it stays valid after the temporary probe is destroyed. For `topViewButton`, which is held by value, a plain reference is enough. `motionPanel` needs to allow writes so the `manualPositionMode` assignment still works.

Something else must change with this. The editor's source file has a `toggleBindings` table in an anonymous namespace. It forms pointers to members such as `&Editor::hrtfButtonAttachment` and `&Editor::hrtfTab`. Once those members are private, that table can no longer name them from outside the class. I am moving `ToggleBinding` and the table into the class as a nested type and a static member array. I keep the order of the entries unchanged, because the comment on the table says the attachments are made in that order. The `using Editor` alias moves out of the namespace as well, beside the out-of-class definitions that use it. Other tests or code that touch these members probably need the same conversion, and I still need to check for them after changing the access.

An edge case is the scene test's checks of `refersToSameSourceAs` against `getValueObject()` on the size sliders, the distance dial and the z slider. These must still go to the editor's own slider instances and not to copies. A probe that returns references guarantees this. The `expectCameraAtReset` loop reads the room size through the probe. Apart from that read, it does not change.

As for tests, the existing assertions already pin down what matters. `SceneProbe`'s pointers must equal the probe's pointers to the cartesian, spherical and distance controls. The scene's motion-path lookup must survive the release-and-restore. Clicking the top view button must still select `SceneEditor::Top`. These expectations stay as they are; only the way they reach the members changes. The remaining proof is that the editor compiles with those members private and that these tests still pass.